A refresh of the menu-bar inventory can start while the user is in the middle of something. If an item is being opened, a rescan can move or replace that item before the open finishes. If the items menu is open, a divider-mode refresh shows the whole bar for a moment and the divider shifts under the open menu. In both cases the refresh request should be refused, and the caller should learn that it was. Once the open finishes or the menu closes, refreshes should be accepted again. Tests should pin this behaviour down for both modes.

`requestInventoryRefresh` already returns whether it accepted a request. The existing tests already pin down two refusals: in native mode a request is dropped while a scan is pending, and in divider mode it is dropped while the engine is busy. Two more moments need the same treatment, both driven by the user.

The first is opening an item. The opener works on the item it was given, including its frame. A scan that runs in the middle can reorder the inventory or change frames. The second is the items menu. In divider mode a refresh expands the divider to rescan and then collapses it again. With the picker open, that means the bar jumps behind a menu the user is reading. `ItemsMenu` already tracks this state with `pickerIsShown_`, which `menuWillOpen` sets and `menuDidClose` clears. The opener's state comes from its own begin/end pair. The refresh guard should consult both; where exactly it lives is something I still need to check.

I am choosing to drop these requests rather than defer them, to match the existing pending and busy cases. A dropped request returns false, so the caller knows and can ask again. Many refreshes are triggered by events such as app launches and quits, and later events will trigger another one anyway. Deferring would need a queue and a rule for when it drains, and the current behaviour has no precedent for that.

For native mode I am adding `RequestWhileAnItemIsBeingOpenedIsDropped`. Driving a real open through clicks would be slow and fragile, so I am using a small test-support probe to put the opener into its opening state on the first inventory item. The test then checks three things. The request is refused while the opener is in that state. It is accepted after `endOpening`. The scan count rises by exactly one from where it started. That last check matters most, because it proves the refused request neither scanned nor left a deferred scan behind.

For divider mode I am adding `RequestWhileTheItemsMenuIsShownIsDropped`. It calls `menuWillOpen` and checks three things: the request is refused, the engine is not busy, and the divider length still equals the collapsed length computed from the screens. The length check catches the case where the request is refused but the divider expands anyway. That needs the divider-geometry header, which probably provides `collapsedDividerLength`. After `menuDidClose`, a request must be accepted again, so the flag cannot stay stuck.

Edge cases I need to watch:
- An open that never calls `endOpening` would block refreshes for good, so every exit path of the opener, including failures, has to clear the state.
- The native test only checks that the request after `endOpening` returns true. That it actually scanned shows up only through the count of before + 1.
- In the native test I assume `launch()` produces at least one item, since the test takes `items().front()`.

While I am in this file I am also rewrapping a few over-long assertions to fit the column limit, with no change in meaning.